The mode-switching code waits for a free serial link by reaching into the amplifier's raw state: it polls the busy flag and runs the event loop and clock itself. The frame should only ask the settings side of the link to wait, up to the existing limit, and not depend on amplifier internals. Without a connected amplifier it should still return at once.

Today waitForFreeLink takes the registry's amplifier pointer and returns if it is null. Otherwise it loops while amp->linkBusy is nonzero and plat::tickMs() minus the start is at most kLinkWaitMs. Each pass processes events for up to 10 ms and sleeps 1 ms if the link is still busy. That ties this file to link/amplifier.h and platform/clock.h and to a field that is moving behind transportOf in the serial code. The main window is already moving from the amplifier to lnk::SettingsAccess for sendAfterChange, so I want the wait on that same interface as waitLinkFree(limitMs). The registry then hands out settings, not the amplifier.

The null case stays: with no settings object registered, nothing waits. The time limit is still kLinkWaitMs; whether the loop inside waitLinkFree keeps the same pacing needs a look where it is implemented. I can drop the amplifier and clock includes here. The test fixture has to register the settings via setSettings, forward waitLinkFree and sendAfterChange to its amplifier, and reset the busy state through a method, not the field. A test should check two things: a mode switch waits while the link is busy and gives up after the limit, and it returns at once when no settings object is registered.